Several test files and a benchmark each hand-write their own progress display that implements IProgression. Each one repeats a dozen empty overrides just to change one or two methods. The tests should share one silent, do-nothing progress base that they can derive from. Each test would then only state what it observes or triggers, such as the stop request, titles or step count.

In this file, ProgressionArretee derives from TObjetInterfacable and IProgression, declares ORB_INTERFACES, and overrides every method of the interface. Only GetInterrompu, SetTexte and Incrementer do real work. SetTexteInfoProgression, SetValeur, SetValeurMin, SetValeurMax, SetOptions, GetOptions, Afficher and Masquer are empty stubs. The same boilerplate appears in TProgressionEssai, TCompteur, Progres, ArretALaLigne and JaugeDixiemes. Whenever IProgression changes, every copy has to be edited. I want one shared muted base in test support that all these classes include.

The base must take the same boolean that TObjetInterfacable's constructor takes. ProgressionArretee passes true and some of the others pass false, so forwarding it keeps each class's existing setting. The base's GetInterrompu should return false and GetOptions should return 0, matching the stubs it replaces. The existing CiblePDF tests should still pass unchanged. In particular, the stop after ArretApres steps and the recorded titles must behave exactly as before. I also need to check that the benchmark's include path to the header resolves.